Some of our engine-vendor scanners need a slower enumeration probe, or they are not picked up reliably. Devices whose INQUIRY vendor text carries only the maker's short prefix or the second brand's prefix should be listed under the full maker or brand name. Both facts should live with the device IDs.

This header already holds the vendor and product IDs and kDeviceTable, which maps ID pairs to a maker and a model name. It has nothing about the probe sequence or how an INQUIRY vendor string becomes a displayed name. Probing happens before the table lookup and before any INQUIRY data exists, so a table row cannot carry the slow-probe quirk. I am putting the three product IDs under kEngineVendorId, the TEST UNIT READY control byte of 1 and the 1000 ms pause before reading status next to the other IDs. That gives the enumeration code one place to test against. The brand prefix "CRVN" and the name "Corvane" go here too. The CScanner rework toward MachineQuirks and InquiryData will probably read them.

The name match compares against the first seven letters of kMakerName, or against "CRVN" without regard to case. I need to check vendor texts shorter than the prefix and the space padding in INQUIRY fields. I also need to confirm this header includes string_view. Tests should pin down four things. Each of the three products gets the control byte and the pause. A neighbouring product ID does not. A lowercase "crvn…" vendor text is listed as Corvane. A seven-letter maker prefix is listed under the full kMakerName.